When the application closes, it sends Stop commands to the rotors but cannot tell whether each cabinet actually confirmed them. Whoever manages shutdown needs to know, per cabinet and rotor, whether a command was echoed back or refused. It also needs to know how many commands are still outstanding. Only then can it wait for, and report, stops that really took hold.

Today the cabinet passes pending request counts, temperature and identify state up from its MotorClient. The client itself is gaining per-command outcomes: commandConfirmed and commandFailed signals carrying unit, register and value, plus a pendingCommandCount. A confirmed command is a write answered by a matching echo. A failed one is refused with an exception, has a bad byte count, is answered with something other than its echo, or is answered out of step. Nothing above the client sees any of this yet, so the main window's shutdown logic has no way to tell a stop that took hold from one that was lost.

I'll have Cabinet connect the client's two signals in its constructor, after wireLink. They go to protected slots that re-emit cabinet-level signals prefixed with the Cabinet pointer, which matches the existing signal style such as temperatureChanged(Cabinet*, …). I'll also add pendingCommandCount as a thin forward beside pendingRequestCount. The unit the client reports becomes the rotor argument. A test should check that a confirmed and a refused write each arrive once, with the right cabinet, register and value.